The lane helpers header carries a read-back helper, `laneOf`, that nothing calls any more. Its comment also describes reading and setting a lane together, which no longer matches what is left. The dead helper should go, and the remaining comment should say plainly what lane setting does, including the single-lane case.

Next to `setLane` and `setLaneFlag` the header keeps `laneOf`. It returns the value itself when `laneCount<T>()` is 1 and `lanes[v]` otherwise. I believe nothing uses it any more, but I still need to search the project to confirm that. If a caller is left, removing it breaks the build, and the fix there is to inline the same single-lane check. I am removing it rather than keeping it "just in case" because an unused helper pretends to be part of the interface, and its comment, "Lane v of a number of lanes, and setting it", then describes the wrong pair of helpers. The new comment covers only setting: lane v takes a voice's number or flag, and at L = 1 the number takes it directly.

A related header that includes voice.hpp also has an `<algorithm>` include that now looks unneeded. I still need to check that nothing in it relies on `std::` algorithms before I drop it. No behaviour changes, so the test is only that every lane width still builds and the existing tests pass unchanged.